The projection table's first paint is the largest part of the program's own start-up time. For every cell, the style lays out the text three times: once to size it, once to decide whether it needs eliding, and once to draw it. Plain cells should be drawn faster. They must still look pixel for pixel the same as the style draws them, at every zoom level and together with selections, the current cell and text too wide for its column.

Today every cell in the projection table goes through the stock QStyledItemDelegate painting. Under Fusion, each cell's text is laid out three times, and the first paint becomes the largest part of our own start-up. Most cells are plain, left-to-right, single-line figures that fit their column. For those, one QTextLayout pass can do the work: fill the background brush, then draw the text in the right palette group and aligned inside the focus-frame margin. Anything the style draws differently goes back to QStyledItemDelegate::paint. That covers selected, focused, editing and hovered cells, cells with more than a display feature, right-to-left cells, any style other than "fusion", and text that wraps to a second line or is wider than the text rect and so needs eliding. I am not copying the style's whole code path. I handle only the common case and leave every other case to the style, so the risk stays small.

The danger is that the result drifts from what the style draws. The test should set Fusion on the table and grab the viewport with our delegate and with a plain QStyledItemDelegate. The two images must be equal at zooms 50 through 300. The test also needs a counter of cells drawn directly, checked to grow, so it can't pass just because everything fell back to the style. A second comparison at 100 % covers a current cell, a selected cell and column 2 narrowed to 30 px so its figures get elided. The test ends by putting our delegate back.